Column positions in the AIR reader and its checks are written as bare numbers throughout: the fare and total currency at 4–6, 30–32 and 44–46; the refund currency at 16–18 or 4–6; the status word on line 2; the page marker; the record type; the exchanged ticket number. The same position is typed again wherever it is read, flagged or noted, and nothing keeps those copies in step. I want every position named once in a shared place and read from there, with the same behaviour as today, so that a correction to the layout is made in one spot and the flags point where the reading does.

Today this file reads AIR lines by calling cutView with literal column pairs. totalCurrency reads 4–6, 30–32 and 44–46. checkRecordCurrency reads those same columns again, then builds a Where from whichever of 30 or 44 matched, adding two for the end. For the RFD line it checks 16–18 first and falls back to 4–6, and the Where gets its bounds from a ternary on a bool. exchangedTicket, pageOf and notATicket each carry their own numbers for the airline, the dash, the number, the page, the record family, the record type and the status word.

The problem is duplication, not a wrong result. A field's position is written where it is read and written a second time where it is flagged. In checkRecordCurrency the flag position is even rebuilt by arithmetic ("at + 2"). If one of those copies drifts, the check quotes one column and underlines another. The other readers are moving to the shared layout fields: segmentOf, recognise, takeTicketLine, and the validator's expect. So this file has to read the same fields, or the rules and the reader can disagree about where a currency sits.

I'll use the layout::Field constants everywhere. cutView(line, field) reads a string I already hold, file.view(field) reads the field's fixed line, and field.at(line) gives the Where. I could keep the numbers and just add comments, but that leaves the Where copies in place. I could also pass a bare (from, to) pair, but the Field already knows its tag and its kind, and the other files report problems through it. In checkRecordCurrency I choose a Field reference instead of a column index. For the refund I take both views once and pick the flagged Field with the same test that picks the currency, so the flag follows the value. exchangedTicket checks its prefix against kExchangedAirline.tag instead of the literal "FO", and choosing between the dashed and undashed number becomes a choice between two Fields. checkTicketCount's Where{4, 19, 20} becomes kTicketCount.at() with no line argument, so that Field probably knows its line.

Edge cases need care. In the refund branch, when neither position holds a currency code, the code falls back to the books' currency, so that branch raises no flag at all. The choice of Field only matters when one of the two positions is a code. The old code flagged 4–6 whenever 16–18 was not a code, and the new at does the same. The totalCurrency logic, "local == fare ? local : foreign", stays as it is. Short lines have to behave as before: this still goes through cutView, so presumably a field past the end still yields empty.

Behaviour must not change, and that rests on the constants. I still need to check in the layout definition that kFareCurrency is 4–6, kTotalCurrency 30–32, kForeignTotalCurrency 44–46, kRefundCurrency 16–18, kAgencyRefundCurrency 4–6, kPage and kStatusWord on line 2 at 16–18 and 20–23, kEventDayMonth 24–28, kRecordFamily 1–7 with the mark at 11 and the type at 12–13 on line 1, and kTicketCount on line 4 at 19–20. The exchanged number should be 7–16 after a dash at 6 and 6–15 without one, with the airline at 3–5. I also need to confirm that Field::at(n) produces the same Where{n, from, to} the old code built.

Tests should pin each flag's line and columns, not just the message. Cover a total flagged at 30 and one flagged at 44. Cover a refund in the late position and one in the agency position, and a wholly foreign fare line flagged at 4–6. Cover an FO line with and without the dash, page and status detection, and the AIR-BLK record types. The golden outputs from before should match exactly.